Several spots in the referee code still put a whole range-for loop on one line, as in `for (Side side : kSides) fencers[side].StandOnGuard();` in `Referee::ReturnToEngarde`. This clashes with the brace-less two-line style used elsewhere. These loops should be reflowed to match, so the code reads consistently and later diffs stay clean.

`Referee::ReturnToEngarde` has three single-line loops over `kSides`: one calls `StandOnGuard`, one `ShowFrame`, one `UpdatePoints`. Each puts the loop header and its body on one line. This is purely a layout issue. The same one-line pattern sits in `Scoreboard::Reset`, `Lamps::Off`, `Game::SaluteStep`, `Game::SetUpLevel` and `Game::HoldTimers`. Those also have one-line `case` labels, a one-line `FormDestroy`, and a constructor initializer list with most members on their own lines. So this looks like a formatter pass across the codebase, not something local to the referee.

I'll split each loop so the body sits indented on its own line, still without braces. Adding braces would be a style change the other files don't make. The loop order, the `ForgetPlans` call, and the resets of `offence` and `counter` between the loops stay exactly where they are, so behaviour is unchanged. Nothing new needs a test. The existing build and tests should simply still pass.